Log entries that the ring drops while a pending reply still holds them are reported to one process-wide observer, which has to be a plain function pointer. Because of that, the control API handler can only charge that text to the single global memory budget. Tests then have to measure before-and-after differences on shared global state. I want each ring to tell a reporter of its own about its dropped text, so a handler can charge one ring's dropped entries to the budget it was built with. The process-wide byte count should keep working, named for what it measures: dropped text.

Today, when `LogRing::append` displaces an entry whose `use_count()` is above one, it calls `LogEntry::retire()`. That adds the entry's size to the global `retired_bytes` and loads the global `retired_observer`, a raw `RetiredBytesObserver` function pointer set through `observe_retired_log_bytes`. It stores that pointer in the entry and calls it with `added` true. The destructor subtracts the size and calls the stored pointer with `added` false. The whole mechanism is process-wide, and because a function pointer carries no state, whatever it reports to must itself be global. That is why the control API handler ends up charging `http::memory_budget()`.

I am moving the reporting onto the ring. Each `LogRing` holds a `std::shared_ptr<const DroppedTextReport>`, which wraps a `std::function<void(std::size_t, bool)>`, and sets it under its mutex. When an entry is dropped, it receives a copy of that shared pointer and calls it. Its destructor later calls the same object. Because the entry owns its copy, swapping or clearing the ring's report afterwards cannot break the pairing: every add is matched by a remove on the report that saw the add. I rejected keeping a global pointer that forwards to a settable global budget. It would still allow only one budget per process, and tests would still share state.

I keep the process-wide byte counter, renamed to `dropped_log_bytes`, because the ring tests rely on it to check that every drop is paired with a free. A null report simply means no calls happen. The report may run on any thread with the ring's lock held, so it must not touch the ring. The comment says this. The ordering argument stays the same: `report_` is written before the relaxed store of `dropped_`, and releasing the ring's reference publishes both to whichever holder frees the entry last.

Other code has to follow. `make_control_api_handler` should take a budget and a ring, and register a report on that ring that charges the budget. The budget's outside-charge methods read better as adding and removing dropped text, and their callers probably need a look. The tests in this file only need the rename. Their expectations stay as they are: 30 entries counted after the second fill, `LOG_RING_CAPACITY + 30` after the third, 100 once the first snapshot goes, zero at the end, nothing counted when no snapshot is held, and a return to the starting count after concurrent appends and snapshots.

The handler test should prove the budget is the handler's own. With a fresh budget, dropping one held "entry" should bring `used()` to exactly the size of "entry\n", and releasing the snapshot should bring it back to zero. The earlier test's before-reading of the global budget is then no longer needed.